Hosts do not always hand the VST2 plug-in what they announced. Some process blocks far longer than the announced block size. Some point both outputs at one buffer, or leave an input or output null. Some process in place with the sides swapped, or keep calling process after switching the plug-in off. Today nothing checks any of this. Every such arrangement should sound exactly like separate buffers, allocate nothing on the audio thread and write nothing outside the host's buffers. An oversized block, run in pieces, must keep following a playing transport without cutting the reverb tail. Processing while off must be silent.

The VST2 host tests already cover a huge announced block size and rates and block sizes changed while the audio thread plays. But every block they process uses the layout the plug-in expects: two distinct channels, in place, no longer than announced. The awkward cases real hosts produce go unexercised: aliased outputs, null pointers, swapped in-place sides, blocks longer than announced, and a playing transport. If the wrapper copes with these through spare channels and by slicing long blocks, that path is untested today.

For the arrangement test I want one reference per kind of input, rendered with separate buffers, and then each arrangement compared sample by sample within 1e-6. The wet signal gets in the way, because its random modulation differs between instances. So I switch parameter 23 off, checking first that its name is "Enable Wet Signal" so an index shift cannot silently make the test meaningless. The dry signal alone then shows where every sample went. The inputs differ by case. A single buffer for every channel only makes sense with identical left and right, so that case uses a mono input. A null right input should behave as silence there, so that case compares against a left-only reference. Outputs the host did not hand, or that a later write overwrites, such as the left of a shared pair, are skipped. I announce 7 samples and hand 16384, so slicing and the spare-channel path both run. A scoped allocation counter around the single process call pins down "allocates nothing". I describe the arrangements as small lambdas over four buffers, which keeps six cases readable in one loop.

The second concern is time. A long block run in slices must give each slice the transport position where that slice starts. Otherwise the next host block appears to jump ahead, and the reverb probably resets its tail as if the transport had moved. To test this the test host needs a transport it can report. I give it a way to start playing at 48 kHz from sample 0 and to advance by each processed block's length. Until then it keeps reporting none, so existing tests are unaffected. The test fires an impulse and processes 16384-sample blocks announced as 512, probably through the spare channels via render's extra flag. It then compares the energy in the last 512 samples of the first block with the first 512 of the second. It first asserts that the first level is above 1e-6, so the comparison means something. Then it requires the second level to exceed a quarter of the first.

Switching off deserves its own test. After some sound has played, the plug-in is switched off and handed noise, and the output must have zero energy. Switching back on must still play normally at 48 kHz.

Finally, the concurrent test should touch the spare channels while they are being rebuilt. Every other block, taken from the block counter's parity, I hand both outputs one shared buffer. I check finiteness on whichever buffers were written. That way a rate or block-size change landing mid-use of the spares would show up as non-finite output or a crash under sanitizers.

This is all test code plus the transport addition to the test host, which needs a stored time info and a flag. If any of these tests fail, the plug-in's host-facing processing will need a look before they can pass.